The "Reimprimir Cupons/Documentos fechados" entry under Consultas opens the plain closed-sale list to choose a sale. Users need the closed receipts browser there instead, so they can narrow down the sale to reprint. The permission check on "Relatorios" and the reprint itself should stay as they are.

Right now the MenuConFec row in menuRows is a Run entry aimed at "ContasFechadas" with permission "Relatorios". The shell's MenuConFec branch calls SaleReceipt::reprint(ctx_), and that call always opens "ContasFechadas". So whatever the menu row names, the closed-sale list is what appears. I don't want to replace that default, because other callers may rely on it. Instead I'll have reprint take the screen name as a parameter, defaulting to "ContasFechadas". The shell will pass "CuponsFechados". The new screen is registered in the screens table and returns the chosen sale's number or "CANCELAR". reprint already rejects anything that isn't all digits, so "CANCELAR" still does nothing.

The menu row and its comment should name "CuponsFechados" so the row matches what opens. The closed-sale query probably needs the filters the browser uses: ordem, cliente, and leaving out cancelled sales. The existing test should now answer the "CuponsFechados" screen. It should check that without "Relatorios" the screen is not opened and the denial message shows, and that with the permission the receipt prints.